The station end-to-end tests no longer match the application, and some of them can pass for the wrong reason. A saved test picked from the recent files in the Test menu now opens in its report window, but the test still expects a "window not yet" message. Several tests wait for any force reading before going on. The bar shows zero readings between the line opening and the first data frame, so that wait can succeed before the instrument has said anything. The shutdown tests also never check that the station held the line and then let it go. When any of these waits fail, the output should say what the bar and the line were doing.

Today the recent-files test triggers the first entry and asserts exactly one message box reading IDS_WINDOW_NOT_YET for "T1.RYX". Test files now open through template 129 into a report window, and the shell tests already expect that. So this test has to expect no boxes, an active MDI child, and an active view that is a CQXRYXDataView whose document path is the file that exists. I need the test-document and data-view headers for the dynamic_cast and GetDocument. I also rewrite the comment above the test, because it still says the template's window comes with later work. The second entry, whose file is gone, keeps its current expectations.

The larger problem is the waits. SilentInstrument, IdleSetPoint, ClosingTheWindow and Sigterm all wait on Until(Shows(kForce)) before going on, IdleSetPoint after first waiting for the firmware version. From the moment the line opens until the first frame arrives, the bar shows zero readings, so Shows can already be true before any data has come in. A test that goes on from there is not testing what it claims. In IdleSetPoint, for example, the count of F8F8T set points may start from a state the test did not intend. In the recovery half of the silent-instrument test, the old lambda checks all three fields, but it could also be satisfied by formatting alone rather than by a real frame.

I want a condition that only a real frame can meet. The simulator's bath temperature is nowhere near zero, so I compare the parsed temperature with sim.State().bath within 0.5. I also require force, deflection and temperature all to show. I put this in one helper so that every wait reads the same and the reason is written down once. The helper needs the simulator, so the lambdas capture by reference. I compare against the bath temperature and not against force, because force in the simulation could sit near zero, while the bath cannot.

When one of these waits fails, a bare false tells me nothing. I add a second helper that quotes the three bar texts and the beam status from App().m_beam.GetStatus(). I stream that, together with tap->Describe(), after every bath wait. I also add Describe() to the set-point count waits and to WaitForClosed. Value already records the text when it fails to parse, so the temperature parse does not need extra output.

For the two shutdown tests I want to check ownership of the line directly, not only that it closes eventually. Before closing, I assert tap->HeldByThisProcess(). After ExitInstance returns, I expect it to be false at once, because shut-down should have closed the line by the time it returns. Only then do I keep the five-second WaitForClosed as the outer check. I make the post-shutdown check an EXPECT and not an ASSERT, so that WaitForClosed and the later checks still run and report. This means the tap must offer HeldByThisProcess and Describe, which I still need to confirm it does. If not, they go into the support code alongside these tests.

What the tests must hold to afterwards: the bar reaches a reading near the bath before any behaviour is examined, both at start and after recovering from silence; the status code 1117 after shutdown stays as it is; the line is held while the station runs and released by the time ExitInstance returns; and a recent file that exists opens quietly in a report window for that exact path.